The listing entry points each report their outcome differently. Some return whether they were stopped, some return a row count that doubles as "stopped" when it is zero, and the text-loading and call-graph steps use opposite true/false conventions. Listings that build Declare text write it straight to the host clipboard. I want every listing to end the same way, saying whether it was stopped and handing back any Declare text so the caller decides what to do with it. The tests should check the returned Declare text rather than the clipboard, so they keep confirming that the fast and reference listings agree.

Today the call-related listings all have different contracts. `ListAllProcedureCalls` returns a bool meaning stopped. `ListProcedureCalls` and `ListCallees` return an `int32_t` row count and return 0 when stopped, so a stop and an empty result look the same. `ListUnused` and `ListDeclareCheck` return true on stop. Below them, `ProjectText::Load` returns true when it finished, while `CallGraph::Build` and `BuildIn` return true when they were stopped. That inversion is why the callers that also build a graph mix `!text.Load(...)` with `graph.Build(...)` or `graph.BuildIn(...)`, and it is easy to get wrong. The Declare text is a side effect on the host: the tests read it from `RecordingHost::Clipboard` and count `ClipboardWrites`.

I am moving every listing to one shape: `ListingResult Fn(Project&, ResultList&, ListingHost&, const ListingRequest&)`. The result carries how the listing ended, as `ListingEnd::Finished` or `Stopped`, plus an optional `DeclareText`. `Load`, `Build` and `BuildIn` return `ListingEnd` too, so the two opposite bools go away. The request carries the name text and the without-module flag. For listings that need neither, it is still passed and simply ignored, which makes the signatures uniform and lets a caller dispatch them the same way. The project becomes non-const in the signature. `ListDeclareCheck` no longer takes a `DeclareCandidates&` out-parameter. It collects the candidates locally and returns `DeclaresText(missing)` in the result. Probably the clipboard write now belongs to whoever shows the listing, and I still need to check that call site.

I am not keeping the row count as the return value. The list already knows its row count, and returning it only invited the zero-means-stopped overload. Where a test needs the old "count, or 0 if stopped" number to compare against the reference implementation, which keeps its old signature, I derive it from the result and the list with `ListedNothing(result, fast) ? 0 : fast.RowCount()`. `ListedNothing` probably means stopped or no rows, and I should confirm that it matches exactly what the reference returned for an empty, unstopped listing.

In this comparison test file, `RunAllCalls` keeps the whole result. `AllCallsRun` gains a `Declares` string filled from `result.DeclareText`, and `Stopped` comes from `WasStopped`. The two clipboard assertions collapse into one comparison of `Declares` between reference and fast. In the stop-prefix test, the stopped run's `Declares` must equal `DeclaresText(*FinishedEarlyCalled(...))`. So Declare text is still produced when the listing is stopped, and that edge must stay pinned. The term and callee calls switch to brace-initialised requests. `CalleeRows` loses the `const` on its `TestProject` parameter because `ListCallees` now wants a mutable project. The graph and text helpers assert `ListingEnd::Finished` instead of true/false, and the unused check wraps its call in `WasStopped`.

The edge cases to watch are the stop paths. A stop during `Load` or during graph building must end as Stopped with no Declare text. A stop partway through rows must still report Stopped, and its rows must stay a prefix of the complete run. The stop-state recording must stay `{true, false}` where the tests already expect it. I am keeping the reference implementations untouched so they stay an independent oracle.

The tests should pin down several things. The fast and reference all-calls listings agree on rows, stop flag, candidates and Declare text. A stopped procedure-calls run reports "listed nothing". The term and callee listings behave as before through the new request form. The other all-calls test file now reads `DeclareText` from the result rather than the clipboard.